The test fake data link records the frames it sends, but it tells nobody about them the way the real BACnet/IP link now does. Tests that hook a wire observer or a traffic hook on the fake therefore see nothing. The fake should report each frame in both directions as the BACnet/IP datagram that would carry it, with its source and destination address and port. It should count the octets sent and received. It should also let a test hand in a raw datagram and have it refused, flagging a malformed one, the way the real link does.

Today the fake link's SendFrame only appends the frame to `sent`, and inject builds a FrameRecord and delivers it. Neither calls the new `wire` or `traffic` hooks on the data link base. The real BIP link now reports every datagram to OnWire with its WireEnds. It also raises TrafficEvent::Length for a malformed BVLL. Code that depends on those hooks can't be tested through the stack built on this fake. That probably includes the form's diagnostics wiring and any octet counters.

The fake should report what a real BACnet/IP wire would carry, not the bare NPDU. So on send I wrap the frame with EncodeBvll, using the broadcast flag so the function code differs. I add its size to `octetsOut` and pass it to `wire` as WireKind::Frame with ends. For the ends I split the MACs with BipMacParts through a small `endsOf` helper. For a broadcast there is no destination MAC, so I give the all-ones address with port 0xBAC0. That port is the MAC's port suffix in the fixture. Inject mirrors this for the incoming side, using `octetsIn` and the ends from the peer MAC to ours, and still delivers the plain NPDU as before.

To drive the refusal path I add `injectDatagram`, which takes a whole datagram the way the real link's onReadyRead does. It reports the datagram to the wire observer first, whatever it is, because the real link reports before decoding. Only then does it decode. If DecodeBvll does not return Npdu, the fake drops the datagram. It raises TrafficEvent::Length only when MalformedBvll says so. A foreign-device registration is not ours but not bad, so it is dropped silently. I could reimplement the length checks in the fake, but calling the same DecodeBvll and MalformedBvll keeps the fake honest. The fake doesn't model a Result message; anything other than Npdu is simply dropped, which is enough for upper-layer tests.

One edge case is the order inside send: I record the frame, then count, then notify, then return true. The observer always sees a send even though nothing really leaves. For a broadcast the ends show the all-ones address, which differs from the real link's test, where the broadcast goes to the peer. That is acceptable for a fake, but tests should not compare the two directly. The fixture header needs BACnetBvll.h for the encoder, decoder and MAC helpers.

Tests built on this should pin down a few things. Each sent frame yields one out-wire call with the BVLL bytes and our ends. Injected frames appear as incoming with the peer's ends. The octet counters equal the summed datagram sizes. A datagram whose length field disagrees with its size produces exactly one Length event and no delivery.